Filling a fractal volume texture once its background build finishes leaves that texture bound to the 3D target, which can disturb whatever 3D texture the caller had bound. The noise volume upload already keeps the caller's binding, and fractal volumes should behave the same way.

Today fillFractalTexture returns false when wait is false and the build's ticket is still running. Otherwise it waits on the ticket, binds shared->textures[builder], sets the unpack alignment to 1 and uploads n×n×n luminance bytes with glTexSubImage3DEXT. It never restores the previous GL_TEXTURE_BINDING_3D. readyNoiseVolume does the same sequence but saves and restores the binding. Fixing only the fractal copy would leave two near-identical routines to drift apart again. So I am moving the whole wait-then-upload sequence into one helper in the effect helpers, taking the texture, ticket, wait flag, dimensions and bytes, and having both callers use it.

The helper returns false only on the non-waiting early exit. That way the fractal caller keeps its pending build, and frees the voxels and deletes the build only after a true result. The noise caller passes !render->warmingUp as its wait flag. The unpack alignment is still left at 1, as before. The fractal file probably needs the helper's header included.

A test should bind some other 3D texture, fill a finished fractal build, and check that the binding is unchanged. It should also check that a non-waiting call on an unfinished ticket returns false and leaves pending set.